The shell functions behind the school-name dialog are named after the dialog's moments ("field on show", "OK"), not after what they do to the school name printed on worksheets. That makes callers and tests hard to read. Rename them for what they do, with no change in behaviour.

In TfrmJuku, showDialog fills edtSchool from SchoolFieldOnShow, and btnOkClick calls SchoolOk. The shell versions pick the stored name while a worksheet is open, and otherwise the last text. Setting a name stores it in the program and in the settings, then relays out the current worksheet. None of that depends on a dialog, yet the names and the header comment describe dialog events. I'll rename them to SchoolNameToEdit and SetSchoolName and reword the comment around the school name printed on every worksheet. This matches the broader move away from the dialog-shaped names, like CopyEditOf/ApplyCopyEdit and PrepareUnitMenu.

The bodies stay as they are, so this is purely a rename. I need to update the declaration, the definition, the two call sites here, and the Commands test. The test should keep pinning down the same behaviour. With no worksheet open, the last input comes back. With one open, the stored name comes back. Setting a name updates shell.schoolName, writes it to the registry's theSchool entry, and relays out once. I still need to search the project for any other callers of the old names.